Turning rendered pictures into video or still-image frames does the colour conversion on one core, which slows long renders, and a failed conversion goes unnoticed, so a bad frame can be encoded without any error. Both the movie writer and the picture-sequence writer need the conversion spread across all cores, with any failure reported instead of ignored.

Today MovieWriter and PictureSequenceWriter each build their own SwsContext with sws_getContext, converting BGRA at the plan's size into the codec's pixel format with SWS_BILINEAR. In writeFrame they call sws_scale on the QImage's constBits and bytesPerLine and throw away its return value. sws_getContext takes no thread count, so the conversion stays on one core. The two copies of this code are almost identical. I want one small converter type, held by value in both writers, with open() and convert() that each return Result<void>. In open() I allocate the context with sws_alloc_context, set the source and destination sizes and formats, the flags, and threads = 0 through av_opt_set_int, then call sws_init_context and report any error. That path lets me ask for threads, which sws_getContext cannot.

For convert() I use sws_scale_frame, which needs a proper source AVFrame. I wrap the image's pixels in a read-only AVBuffer with a no-op free, because the QImage owns the memory. I unref that buffer after every call so no pointer to the pixels outlives the image, and I check the result code. The set-up error in MovieWriter loses its outputError wording, since the converter reports failures through its own messages. The input must still be a BGRA image. Tests should check that converted frames match the old output, that repeated frames reuse the converter, and that a failed conversion comes back as an error.